Two test files each define their own identical private helper. It reads a file under the source directory given by QTE_SOURCE_DIR and returns its bytes as a string. The duplicate copies can drift apart. The tests should share one implementation of this file-reading behaviour so it only has to be maintained once.

In this test file and at least one other, an anonymous-namespace helper named ReadSourceFile opens QTE_SOURCE_DIR plus "/" plus a relative path in binary mode. It streams the file's rdbuf into an ostringstream and returns the string. The copies are byte-for-byte the same. Rather than keep them in sync by hand, I'm moving the function into a shared test-support header, tests/support/FileContents.h, next to the existing support headers like PakBuilder.h. Each test file then includes that header and drops its local copy.

The shared version has to keep the same name and signature, or the call sites here and in the other file break. It also needs to stay binary, so CRLF content is not altered. A missing file should still yield an empty string, as today, since the tests probably rely on substring counts like CountOf. The fstream and sstream includes here may now be unused and should be checked. Other test files with their own copies need a search. Existing tests passing unchanged is the check.